Only the filter editor window for 8100 units shows the model's small icon in its title bar. The other 8100 editor frames show no model icon, unlike the device lists and the unit's edit window. Every 8100 editor frame should carry the model's icon, so users can tell at a glance which unit a window belongs to.

Today `EditorFrame8100`'s constructor only stores the unit, owner and view. It sets no icon. `TFilterDecoratedFrame` sets one itself: in its own constructor it asks `unit_.GetType()` for the `IQDeviceType` and, if there is one, calls `CreateSmallIcon()` and then `SetIcon`. So the icon comes with that one subclass and not with the shared base, and any other frame built on `EditorFrame8100` has none.

I'll move that same guarded block into the base constructor and drop it from `TFilterDecoratedFrame`, so the icon is set once for every 8100 editor. The null checks stay as they are: a unit with no type, or a type with no small icon, just leaves the frame without one. The base file then needs the include for `bus/IQDeviceType.h`. A test should check that any 8100 editor frame gets the model's icon, that the filter frame still does, and that a typeless unit builds without error.